The test that checks a log write does not let another writer through a named pipe it is waiting on is weak, and it is timing-bound. It watches for the other writer to be in an open call for up to two seconds and goes on even if it never sees it, so it can pass without testing anything. It then treats "nothing arrived within a short poll" as proof that the writer was held back, which a slow machine can fake. The test should only pass once the writer is truly waiting, and its verdict should not depend on how long anything takes.

Today the test forks a child that opens the fifo for writing and, once that open returns, writes a byte into a side pipe. The parent reads the child's /proc syscall file every millisecond for up to two seconds and stops when the number is openat or open. If the deadline passes, it does not fail. It logs a line and polls the side pipe for 100 ms, expecting nothing. It then opens the fifo for reading itself to release the child and expects exit code 0. Two things are wrong. Seeing the syscall number only says the child is inside some open, not asleep in the fifo open, and a missed sighting does not fail the test. And "no byte within 100 ms" is not proof: if the log had let the writer through, its write could still land after the poll on a loaded machine, and the test would pass anyway.

I want the test to wait until the child is actually asleep in the right call and to fail if that never happens. The check should be that call with its access mode O_WRONLY, read from the flags argument of openat. I'll use a shared helper for this, WaitUntilAsleepIn, in support/SleepingCall.h. It takes the process, the thread and a predicate over the sleeping call's number and arguments. The join test in the networking suite needs the same thing: it waits for a thread asleep in a futex on the worker's id. So one helper serves both. If the helper gives up, I send SIGKILL to the child and reap it before BOOST_FAIL, so no process is left blocked on the fifo.

For the verdict, I want the child to report its own outcome instead of the parent timing a read. After the log write, the parent sends SIGUSR1. The child installs an empty handler through sigaction with no SA_RESTART, so a fifo open still waiting for a reader comes back with EINTR instead of restarting. If the log had opened the fifo for reading, the child's open would already have returned a valid descriptor. The exit code then encodes the outcome: went on waiting, let through, or not interrupted as expected. Not interrupted covers a failed sigaction or unblock, or an errno other than EINTR. Because the child blocks with no timeout until the signal, no bound takes part in the result.

Edge cases. The signal must not arrive before the handler is in place, or the default action would kill the child. That cannot happen here, because the parent only signals after seeing the child asleep in the open, which comes after the handler is installed. The child may inherit a mask with SIGUSR1 blocked, so it unblocks it explicitly. If the signal arrives after a let-through open has already returned, the descriptor is still valid and the result is still "let through", which is right. The test no longer needs its own reader to release the child, so that open goes away.

Includes follow the change. The test needs signal.h and cerrno, plus the new support header. fstream is no longer used once the /proc reading moves into the helper. Other uses in the file, such as std::this_thread, still need a look before trimming anything else.

What the test pins down is that a log write into a fifo with a blocked writer and no reader leaves that writer blocked. It checks this by the writer's open ending in EINTR, with exit code kWentOnWaiting. The comment above the test should say this too: the log writes once the other writer is seen asleep, and a signal ends the wait so the open's result tells what happened.